Each type's JSON description hook (the `json_record` and `json_enum` overloads next to the MCP tool argument records, the IPC envelopes, the error types, the audit replies and the rule-pack records) is an ordinary function with a deduced return type. Its body, which builds the full `json::record` or `json::EnumDesc`, is therefore compiled in every translation unit that includes the header, even one that never reads or writes that type. I want every hook to be built only where the JSON layer actually asks for it. All hooks should share one form, and the wire behaviour must not change.

Today a hook such as `json_record(std::type_identity<McpCommandStartParams>)` is a plain constexpr function returning `auto`. To deduce that return type, the compiler has to process the whole body, including `json::record<R>(...)` and every `json::field<&R::...>` with its codec (`argv_codec`, `env_codec`, `json::defaulted`, `IpcResultCodec{}`, `json::usize`), wherever the header is included. Some hooks spell the type out in full, some alias it with `using R = ...`, and `EnvEntry`, `ResponseEnvelope`, `RequestEnvelope`, `IpcError`, `RulePackMeta`, `RulePackFile` and `McpListLimitParams` repeat the type name on every field. So the bodies are eager, and the spelling is inconsistent.

My plan is to turn each hook into a function template constrained with `std::same_as<T>`, with the parameter `std::type_identity<R>`. Deduction from `type_identity<R>` gives R exactly, and the constraint means the overload accepts only that one type. So the set of types each hook answers for stays the same, and the body is instantiated only when a codec actually calls it. Because R becomes the template parameter, the `using R = ...` alias goes away and the long-hand bodies shorten to `&R::field`. That also makes every hook look alike. `json_enum` for `IpcErrorCode` gets the same treatment, with `kIpcErrorCodeWords` and `kIpcErrorCodeCount` unchanged. Each header needs `<concepts>` for `std::same_as`. In this file the `json_codec(std::type_identity<EnvEntry>)` overload returning `SubRecordCodec<EnvEntry>` stays a plain function. Its body is trivial, and I am changing only the description hooks.

I considered a simpler unconstrained template, `template <class R> json_record(type_identity<R>)`, but it would match every type in the namespace, so overloads would collide or become ambiguous. Explicit specializations of one primary template would not work either, because lookup here probably relies on ADL finding a hook in the type's own namespace, and these hooks live in several namespaces (`cw::ipc`, `cw::mcp::tools` and others). A constrained template per type keeps ADL working as before.

There are some edge cases to check. The detection in the JSON layer, probably something like a requires-expression on `json_record(std::type_identity<T>{})`, must still find these hooks. A template found by ADL should satisfy it, but I need to confirm that nothing takes the hook's address or names it as a non-template. Errors in a hook body, such as a wrong member or a codec that does not fit, now surface only when the hook is used rather than where it is defined. So every record must still be exercised somewhere. The same pattern is already applied to the records in the other headers, including the PTY tool arguments and the rule input.

Tests should pin down that encoding and decoding of each record produce the same JSON as before: field names such as "_meta", "correlation_id" and "grace_ms", defaulted `env`, and enum words such as "shutting_down". They should also check that a related but different type is not picked up by another type's hook, and that every hook-bearing type is still recognised by the codec machinery.